The part-sorting benchmark source and its neighbouring sources are not in the project's house formatting. Some lines run well past the column limit, such as the long BENCHMARK_TEMPLATE registrations and the SetRefName call. Short template headers are split across two lines, and namespace-closing comments carry two spaces. Running the formatter over the tree produces noisy churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The benchmark file generates a sheet of random parts with prefixed and suffixed reference names, then times CSheet::SortPartRef and CSheet::SortPart at 1000 and 10000 parts. Its layout does not match what the formatter emits. The Formatted call inside SetRefName packs three arguments past the column limit. BM_SortParts puts its template header on its own line. The namespace close comment has two spaces. Each benchmark registration is one very long chained line. The sibling sheet source and the two test files show the same pattern, so the cause is probably a formatter configuration that was never applied to these files, not a one-off slip.

I am reformatting only, not restructuring. I could fold the two registrations into a shared helper or use a macro for the repeated Arg and Unit chain, but that is a code change dressed up as formatting, and reviewers should be able to confirm there is no semantic difference. So each builder call goes on its own indented line, template headers join their declarations, and comments get a single space. In the tests, one item to watch is the split string literal "\x82\x4F" "A". The formatter breaks it across lines, but adjacent literals still concatenate, so the bytes passed are unchanged. The include reorder in the sheet source swaps functional and cstdlib, which is harmless for standard headers.

No new test is needed. The existing annotation and batch-edit tests must still pass unchanged, and the benchmarks must still register under the names BM_SortPartRef and BM_SortPart with the same arguments and millisecond unit.